Two problems show up when a dialog is too wide for the screen. If the window manager adds a frame after the dialog is shown, the dialog no longer fits, because it only narrows once. When a wide dialog falls back to scrolling, the user can scroll into the area beyond the width the program set, which the program means to keep hidden (a table it uncovers on request). The dialog should fit the screen, and scrolling should stop at the program's set width.

Today NarrowToScreen bails out once `narrowed` is set, so when a frame added after showing leaves less room, nothing narrows further. I am replacing the bool with `narrowedBy`, a cumulative count. Each pass caps what a narrowing control gives up so that the total stays within a third of the control's original width. I recover that original width as the current width plus `narrowedBy`, divide by three, and subtract what was already given. When nothing is left, `most` drops to zero or below and the function returns. That keeps the two-thirds floor across repeated calls, which a simple "narrow again" would not.

For scrolling, WrapInScrollArea sizes the content to every control's extent. That exposes whatever lies past the width WDialogSize set. I am storing that set width and the full extent on the Dialog and clamping the content width to the set width minus `rightBand`, with zero meaning no clamp. WDialogSize must also resize an existing scroller's content. Tests should cover a second narrowing after a frame appears, stopping at two thirds, and a scroll range that ends at the set width.